Each option page hardcodes its own image offsets, default header bytes and defaults for strings and enums. The VQ5520 page is also tied to the VQ7170 checksum layout. The result is duplicated knowledge that drifts easily. Each chip's image bytes, defaults and checksum refresh should be described once per chip type, and the pages should read from that description.

Today the VQ5520 page passes ChecksumLayout::VQ7170 to COptionPage and overrides SetDefaults. That override writes a 16-byte header front starting with magic C3 3C through WriteDefaultHeader. LoadFromImage reaches into g_image through VQ5520_* offsets, the UDISK_ENABLE mask, SdramTypeIndex, IsPal, DvoFormat and IsVideoModeByGpio. The manufacturer and product string defaults sit as local QStrings. SetSdramType takes a raw header byte for offset 0x0A. The VQ7170 and VQ7170S pages duplicate the same pattern through WriteDefaults with a magic pair.

I'll give COptionPage a chip-type row instead of a checksum layout. Field(name) looks up the row's field table, and ApplyField and RefreshAfterEdit own the bytes and the checksum refresh. The row's default image is written before SetDefaults, so the VQ5520 and VQ7170 overrides go away. SetSdramType then takes a choice index whose order matches kSdramRadios, and the header-offset comments no longer belong in the declarations. The alternative is a per-page layout enum with more constants, which keeps the duplication. The VQ7170S subclass needs its own row instead of inheriting the constructor.

Tests should pin down that showing a page writes the same default header, magic and checksums as before. They should also check that each SDRAM radio maps to the byte it used to set, and that the DVO, PAL and GPIO bits read back the same.